The reader's test file does not follow the project's formatting conventions. The header under test is included after the test framework and standard headers, and one test line is too long. Tidy it to match, with no change to what any test checks.

Today the test file includes gtest and <string> first, each in its own blank-line-separated group, and only then qn_json/reader.hpp. I move the reader header to the top with its own blank line after it. That way the test build also shows the header compiles on its own, without leaning on includes pulled in before it. The two remaining includes then sit together.

The qn_json::read call in ReadsEveryKindKeepingNumberTextAndMemberOrder runs past the line width. I break it after the opening parenthesis and indent the argument on the next line. I keep the JSON literal whole rather than splitting it into adjacent literals, so the escapes stay easy to read. The tests stay the same in substance. These tests feed \u escapes, not raw multi-byte bytes, so the read_string work on raw UTF-8 probably still needs its own cases: raw two- and three-byte characters, the E0 and ED leads, and truncated sequences.